Every test that touches the shared document corpus finds its files in its own way. One test walks the folder and skips Markdown notes, another walks it without skipping them, and several read raw bytes with private helpers that quietly return an empty string for a missing file. Corpus access should be uniform across the tests: the same documents listed everywhere, and a wrong name failing loudly instead of passing unnoticed.

In this test, CorpusFiles walks SORNA_CORPUS_DIR with a directory_iterator, keeps every entry, and sorts them. The layout test walks the same folder unsorted and skips ".md" files. Other tests build paths by joining SORNA_CORPUS_DIR with a name, or read bytes through their own ReadCorpusFile or ReadBytes, where an ifstream on a missing file just gives an empty string. LoadCorpusText prints to stderr and returns an empty text, so the 100 MB fixture could be built from nothing and tests would carry on. The underlying problem is that nothing owns the rule for what counts as a corpus document or what happens when one is missing, so every copy drifts.

I would rather move this into one shared support header, tests/support/Corpus.h, than tidy each copy where it stands. It offers corpus::Documents for the list, corpus::File for a path by name, and corpus::Bytes for raw contents. Here, CorpusFiles goes away, the loop uses corpus::Documents, and the title check uses corpus::File. The listing should probably keep the sorted order, so failures show up in a stable sequence, and should apply the layout test's skip of non-documents everywhere. Whether this test ever met a ".md" file before needs a look, since ExpectedConverter has no encoding for one. LoadCorpusText should throw rather than return empty. A useful check is that the document list is not empty and holds no Markdown notes.